While LibreOffice converts a legacy document (to .docx or back), the application blocks in a single wait of up to the whole time limit, 120 seconds by default. During that wait the window cannot repaint or react. The user sees no progress and has no way to cancel a slow or stuck conversion except waiting for the timeout. The caller needs to be told periodically, with the elapsed seconds, while a conversion runs, so it can keep the UI alive, show the time and let the user stop. Stopping must end the LibreOffice process group and report an error.

Today runConversion starts LibreOffice, records its pid, and calls p.waitForFinished(timeLimitSeconds * 1000) once. If that wait fails, it sends SIGKILL to the negative pid, which kills the whole process group, then calls p.kill() and waits up to 10 seconds. After that it throws an Error naming the limit and the file. Nothing runs in between, so the caller's event loop is frozen for as long as the conversion takes, up to the whole limit.

I'll add a module-level handler that callers install through a setter. The setter swaps in the new handler with std::exchange and returns the previous one so callers can restore it, and an empty handler means no callback. The single long wait becomes a loop of 100 ms waitForFinished calls, with a QElapsedTimer counting elapsed time. The limit is then checked against the timer instead of being passed to one wait. The kill sequence moves into a lambda so the timeout path and the user-stop path share it. A refusal from the handler throws a separate "conversion stopped" message, so the UI can tell it apart from the time-limit message.

One subtle edge case is that the handler may pump events itself. If it does, QProcess can notice the process ending inside the handler, and the next waitForFinished then returns false because the process is no longer running. If the loop relied only on waitForFinished, it would spin until the time limit. The loop condition therefore also checks p.state() != NotRunning. The limit comparison uses 1000LL to avoid overflow, and the handler gets the elapsed seconds truncated to an int.

Callers still need a look. Whatever owns the window should install a handler that processes events and offers a cancel button, and it should restore the old handler afterwards. The header needs the WaitHandler typedef and a comment on how it is called, roughly ten times a second. Tests should check three things. A handler that returns false ends the conversion promptly with the "stopped" Error and leaves no process behind. The handler is called repeatedly with elapsed seconds that never decrease. The short time limit from setTimeLimitForTesting still produces the timeout Error when no handler is installed.